The benchmark source doesn't match the project's current code formatting. The small helper that takes the minimum of the repetition timings has its body on the same line as its signature. Several long calls are wrapped differently from how the formatter wraps them. The registration of the particle-system benchmark is one very long chained line. I'd like the file to come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes, later edits don't pick up unrelated whitespace churn, and the ball-placement code reads the same as its copy in the tests.

Today `minimum` is written as a one-line function, which the current style no longer allows. The third `setBallPosition` call in `placeBalls` breaks after the second vector component and aligns the continuation under the opening parenthesis. The `water.disturb` call in `WaterSurfaceUpdate` splits before `0.5f`. `BENCHMARK(ParticleSystemUpdate)` chains `Repetitions`, `ReportAggregatesOnly` and `ComputeStatistics` on one long line. None of this is wrong in behaviour; it just isn't what the formatter emits, so every reformat or check would flag it.

I'll run the formatter over the file rather than hand-tune each spot, so the result is whatever its configuration dictates and stays stable. The function body goes on its own line. The ball-placement call breaks right after the opening parenthesis and keeps the index and the whole vector together. The disturb call packs `0.5f` onto the first line and leaves `0.3f` alone on the continuation. The benchmark registration becomes one chained call per line, which is fine because it is still a single expression after the macro. The test file's `setUpSceneBalls` carries the same ball formula, so both should get the identical layout and stay easy to compare by eye. The other benchmarks in the file probably need the same pass, and I'll check them too.

No test needs to change for this file, because the code means the same thing. What should stay pinned down is that the particle benchmark still registers with `repetitions` repetitions, aggregates-only reporting and the "min" statistic computed by `minimum`. The ball positions and the water-disturbance arguments must also stay bit-for-bit identical. Building, running the benchmarks once, and running the formatter in check mode with no remaining differences is enough to confirm it.